Phantom jobs (run with --job) only score the dose at the collisions. Passing --estimator track-length with a job is rejected with an error telling the user that track-length is only for joken.dat's runs. Phantom jobs should honour --estimator the way the parallel mode does, so users get the smaller errors of track-length scoring in the same running time. The help text and option comment should say the option applies to both.

Today the command line parser records whether --estimator was given, in a flag called estimatorGiven. RunEngineCommand uses it to refuse a phantom job whose estimator is not Collision. RunEngine copies threads, seed, batch and the memory limit into the phantom settings, but never copies the estimator. So even without that check, a job would not see the user's choice. Now that phantom jobs are to score with either estimator, the refusal is wrong. I drop it and pass mode.options.estimator into phantom.estimator. The phantom settings probably still need an estimator field and real track-length scoring, and I have to check that. With the check gone, nothing reads estimatorGiven, so I remove it from the parser and from EngineOptions. That also fixes the struct, where its comment had swallowed the --status-file comment. I give statusFile its comment back on its own line.

Defaulting to TrackLength means a job run without --estimator changes from collision scoring to track-length. I accept that because the two have the same expected value in every cell. I reword the --help text and the field comment. Tests should check that --job with --estimator track-length runs instead of exiting with status 2, that the chosen estimator reaches the phantom job, and that the mpirun refusal still fires.